A 61-byte lossless WebP file that claims a 16384 x 15748 picture and then breaks off drives the reader to fill a DIB of about 774 MB before it gives up. The file is already kept among the crasher samples. Reading such a file should fail quickly and touch only a small amount of memory. Lossless WebP has no minimum number of bytes per pixel, so the header size alone is no reason to refuse it.

The existing allocation-bounds tests measure the largest single allocation, and for most formats that is enough, because a claimed size can be checked against what the data could possibly hold. Lossless WebP compresses with no floor on bytes per pixel, so 61 bytes can honestly describe an enormous picture. The decoder's own buffer request therefore stays. What has to stop is the reader building and filling the full-size DIB before it knows whether decoding succeeds. The reader should probably decode first, and only allocate or copy into the DIB once the decoder reports success. The memory the decoder reserves stays untouched when the stream breaks off early.

Because a big reservation is allowed here, a test on the largest allocation would be the wrong measure. I mean to measure peak resident memory instead. On Linux that means writing "5" to /proc/self/clear_refs to reset VmHWM, reading VmHWM from /proc/self/status before and after ReadWebpMemory, and requiring the growth to stay under 64 MB while the read returns nothing. Under the address sanitizer the shadow memory is touched for every block, so the test has to skip there. The fixture comes from KURVO_TEST_DATA, and the test also asserts that the file loaded, so a missing file cannot make it pass without testing anything.